When a rich text document is read into the word processor model, the pictures embedded in it are not kept the way pictures from other formats are. PNG and JPEG pictures in RTF should come through as pictures in the paragraph where they stand. The same holds whether the data is written in hex or as binary. A picture stored twice as alternatives should count once. Hidden pictures, pictures in headers, formats we cannot use, and pictures too large should not yield a usable image. Without this, documents lose their images silently.

The table test named KeepsWhatTheTextCannotShow already pins how the other formats keep pictures. A docx drawing comes out as a marker like "!none(outside)" or "!png()" inside "p[...]". I want the RTF reader to produce the same markers. Today the RTF cases only cover headings, labels and emphasis, so \pict groups are probably skipped or their hex spills into text. I need to check how the RTF tokenizer treats \pict, \bin and destination groups before I change it.

The reader has to gather the picture data from a \pict group. The group may hold hex digits, or \binN followed by N raw bytes. Nested groups such as \*\blipuid, \sp/\sv and \*\picprop are not part of the data. The blip type decides the result: \pngblip gives png and \jpegblip gives jpeg. \emfblip, \wmetafile8 and \macpict are formats we cannot use, so they should not show. A \*\shppict with a \nonshppict fallback is one picture. The preferred copy wins and the fallback is dropped, which also means a fallback can never produce a second image. Pictures under \v (hidden) or in \header should not reach the body. An oversized picture (kTooLarge bytes) should still leave a "!none()" marker so the document records that something was there. I am inferring that from how the docx cases treat lost pictures.

The tests should pin several things: the position of the picture between text runs, each paragraph having its own picture, binary and hex giving the same result, and the duplicate collapsing to one. They should also show that unsupported, hidden and header pictures leave no marker at all, while the oversized one leaves "!none()". The \bin count has to be honoured exactly, so that the raw bytes never get parsed as control words. For that the test builds \bin with std::to_string of the data size.